The drawing tests check each system separator that is drawn: one green inlet, one blue outlet, unbranched to what it feeds. They never check that the right number of separators is drawn. A plant whose order lists a pressure-maintenance automat or a make-up unit can come out with its separator missing, and a stray separator can appear where none was ordered, and the tests still pass. The number of separator boxes in each drawing should match the number of automats and make-up units in the plant's order lines. The file's opening comment should also list every check the file makes.

Trennerfehler walks the entities before the frame, rahmenAb. It keeps each yellow five-point POLYLINE that has a yellow LINE whose normalized bounding rectangle equals the box's, which is the diagonal. For each such box it checks the pipes that meet the outline. The check is sound for any separator that exists, but it only inspects what it finds. If the drawing has no separator, or one too many, it reports nothing.

What I want in Prüfe is a count: the separators in the drawing against what the order asks for. The detection is already inside Trennerfehler, so I'm lifting it into its own function, Trennerkästen. It returns the list of box rectangles, using exactly the same filter: art, colour 2, five points, and a matching diagonal. Trennerfehler then loops over that list and keeps its per-box checks. The count and the pipe check then agree by construction on what counts as a separator. Copying the filter into Prüfe would let the two drift apart, and adding a count out-parameter to Trennerfehler would mix two different checks into one function.

For the expected number I use the order lines, zeilen, which Prüfe already filters by block name, for example for Quendoa.dxf. An automat or a make-up unit shows up there as a tab-delimited block file name. The names I take as carrying a separator are Systemtr, Stm, Stamp, Sta, Pm and Pa. I match them with a regular expression bounded by tabs on both sides, because a plain substring filter like the Quendoa one would let "Sta" also hit "Stamp". The tabs also keep the names from matching in the middle of another file name. Since each name is a separate alternative, a line matches no matter which of the names it carries. That needs QRegularExpression included. I'm inferring the list of names from the builder's blocks, so it still needs a look against what the builder actually writes for each device.

Edge cases: a plant with neither an automat nor a make-up unit should show zero boxes, and the assertion covers that as well. Two separators stacked exactly on top of each other would both be counted, since each box is a separate POLYLINE. That is what I want, because a doubled separator should fail the count. The same count also catches the case where a symbol's yellow box is drawn without its diagonal, since then it isn't recognised as a separator.

The header comment at the top of the file lists the properties the drawings are tested for, and it has fallen behind the checks. I'm extending it to name the ones that are there: nothing cuts a safety valve off from what it protects, no line is written twice, no pipe lies on one of another colour, a separator has one inlet and one outlet, and no pipe crosses a label.

The new test pins down that, for every plant Prüfe is run on, the number of recognised separator boxes equals the number of order lines naming those block files. Together with Trennerfehler, this means the drawing has as many separators as the order lines ask for, each correctly connected. If a plant fails, it shows either a builder bug or a name I've misassigned to the list.